A thread that blocks waiting on a peer while it reads a request header keeps its place among the threads allowed to sleep on the shared quick set. Other idle clients then can wait longer for a thread to pick them up. A thread that is about to block on the network should give that place back, so ready clients keep being served promptly.

In header_get_block the code polls the client socket, and the other side too when it is watched. When bytes are already buffered and the other side is not watched, the poll is skipped. When bytes are buffered and the other side is watched, it polls with a zero timeout. When nothing is buffered, it polls for up to wait_ms. That last case can block for a long time while the thread still holds its quick-set seat. The quick set lets only seated threads sleep on it, and a bench thread waits for a seat to come free or for a lease to run out. So a seat held through a long blocking poll stalls other clients.

I call quickset_leave_seat() just before the poll, only when nothing is buffered. The zero-timeout and no-poll paths never block, so giving up the seat there would only add churn. The same call goes before the blocking polls in the connect, proxy, relay-move and drain paths. Every thread that serves clients already has a guard in process_serve that releases its seat on exit. Leaving a seat the thread does not hold should be harmless, but I still need to check that quickset_leave_seat() is idempotent. A test should show that a thread stuck waiting for a slow header no longer keeps another ready client waiting in the quick set.